The refused-saves benchmark reports only the slowest time across all of a drawn shape's draws. It does not say which draw was slowest, and there is no way to run that one draw by itself. Profiling under callgrind therefore means judging every draw, and the slow case stays hidden among the rest. I want the report to name the slowest draw, and I want a way to judge a single chosen draw alone, so its cost can be measured and investigated directly.

Today the drawn-shape loop runs k from 0 to d.draws * draws. For each k it builds facts with drawn(k + 1, …), times one judgement, and keeps only the slowest time and its word count. The label reads "worst of N (M without a plan)". It loses the identity of the worst draw. So when a shape says NOT MET, I can't reproduce that draw or point callgrind at it. Callgrind's method in the header comment is to run twice and subtract, which wants the same single workload each time.

I'll record slowest_draw as k + 1 whenever a new slowest is found, and put it in the label. For running one draw alone, I'll read an optional fourth argument as a draw number. When it is positive, the loop covers just that one index, starting at alone - 1 and stopping before alone. Because drawn() is seeded by k + 1, the draw number given on the command line is the same one the report prints. When the argument is missing, alone is 0, and when it is not positive atoi gives 0 or less; either way the full range runs as before. A number larger than d.draws * draws isn't refused. It still builds that seed, which is probably fine for profiling.

The label's count must say 1 when a draw runs alone. I'll also document the invocation near the callgrind note in the header. The argument is read inside the per-shape loop. That is harmless, but it applies to every drawn shape unless a shape name is given too. A check should confirm that the number printed as the worst draw, when passed back as the fourth argument, gives the same time and words. It should also confirm that the default run still covers every draw.